When a plug-in shows a modal dialog, the dialog window can end up behind the editor that opened it. The user then cannot see or reach it, and the editor seems frozen. The dialog should stay above the application that opened it until it closes.

Today DialogWindows::Shown presents the window and then calls moveWindow to put its corner where the plug-in's bounds say. moveWindow goes to X11 directly through the surface's xid and XFlush. Nothing asks the window manager to keep the dialog stacked over its opener. GTK 4 dropped gtk_window_set_keep_above, so there is no toolkit call for this. The fix follows the same route as moveWindow: send the root window a _NET_WM_STATE ClientMessage that adds _NET_WM_STATE_ABOVE. The source indication is set to "application", and the mask is SubstructureRedirect|SubstructureNotify, which is the form EWMH window managers expect.

Like moveWindow, it returns early when x11Surface yields nullptr, so on non-X11 backends it does nothing. The call comes right after present() and moveWindow, so the surface exists by then. The declaration goes in the header next to moveWindow. A test should check that a shown dialog on X11 carries _NET_WM_STATE_ABOVE, and that showing one with no X11 surface does not crash.